Scripts cannot work with the XML items and documents the engine uses for its intermediate format. Report scripts, in both the Pascal-style and C++Script dialects, should be able to create documents and items by class name, build and read trees, and save and load through streams. Script object handles need defined lifetimes. An item goes away with its parent, and the root with its document. Freeing an item removes it from its parent. If a script frees the root, the document keeps working with a fresh, empty root. Passing nil where an item or stream is required should raise an error instead of crashing.

Right now TzqXMLItem and TzqXMLDocument are plain classes with deleted copy operations. The document owns a raw m_root pointer, Root() returns it directly, and the destructor deletes it. To expose them to scripts they have to become TObjects with Q_OBJECT and be registered by class name. That exposure breaks one assumption: a script can call Free on doc.Root. The document's m_root would then dangle, and both the next access and the destructor would touch freed memory.

I'm making m_root a mutable QPointer. A freed root then reads as null, and Root() becomes an out-of-line const accessor that lazily creates a new empty TzqXMLItem. LoadFromStream and SaveToStream must go through Root() rather than m_root, so a freed root is replaced before use. The destructor deletes m_root.data(), which is fine when the pointer is null. I prefer this to forbidding Free on the root because it matches the handle model: freeing an item takes it out of its parent, and the document simply gets a new one. AddItem also needs an explicit nil check that throws EInvalidOperation, because the existing isSelfOrAncestor test and detach would otherwise dereference null. RegisterXMLClasses registers both classes. It still has to be called at start-up, and the script bindings need a look as well.

Tests should cover a round trip through a memory stream, including escaped attribute values in Text. They should check that a child's handle becomes invalid after its document is freed. Freeing one child should leave Count at 1, and freeing the root should give a fresh root with Count 0. Passing nil to AddItem or SaveToStream should fail.